At the smallest window size (640 by 480), some captions on the tab rows, the Map sub-view buttons, the OBD row and the command buttons may not fit their buttons, or may run past the window's edge. Nothing checks this for every language. I want a test that catches any such caption, in every language and on the pages that show these rows.

The walk's screenshots also capture a page before its readings have come in. Each screenshot should show the page as an installer would see it.

Today `Screenshot` only processes pending events and then grabs the window. A page that has just been selected has had no link ticks yet, so its readings are probably still empty in the picture. Before grabbing, I will run `s.Tick()` up to three times, and only while `s.link().PolaczonyPortComm()` reports a connection. That gives the page a few frames of data, and an unconnected walk still takes its screenshot straight away.

For the captions, the row fonts are fitted by `FitRowFont`, which today lives in the form's source. It shrinks the font from a largest size down to 7 until every shown caption measures under the button width minus 2, and falls back to 6 when none fits. Even 6 may not be enough in a language with long words, so the fitting itself needs a proper check. The font fitting and the `Wrapped` helper are moving to a shared `CaptionFit` header, and `FitRowFont` gains a flag that is true only for the map row. Map captions can therefore become several lines. The test must measure the widest line after splitting on '\n', not the whole text.

The new test builds a `WindowSim` with 255 channels, resizes its window to 640 by 480, and connects. It then walks every language up to `TextTable::kLanguageCount` and, for each, the Map, Calibration, Diagnostics and OBD tabs. On each tab it gathers:
- the six tab buttons,
- map buttons 11–16 and 21–26,
- OBD buttons 31, 33 and 34,
- the four command buttons.

It skips hidden buttons, since the sixth button of a row is sometimes hidden. For each visible button it pins down two things: the widest caption line fits the button's width, and the button's rectangle, mapped into the central widget, lies inside it. Failure messages name the language, the tab and the caption, so a failing translation is easy to find.